Every node carries a number of containers that only a few nodes ever use: dependency sets beyond wires, event handlers with their handle counter, bundle references read by parameters, and locked inputs. A scene may hold a hundred thousand nodes with none of these, yet each node still pays for all of them empty. The per-node memory footprint should shrink so that such rarely used state costs nothing until a node actually needs it. Behaviour must stay exactly the same: dependencies, change propagation, handlers, bundles and disconnection all work as they do now.

Today OP_Node holds myExtraInputs and myExtraDependants as std::set<int>, myHandlers as a vector of handle/handler pairs with myNextHandler, myBundleRefs as a vector, and myLockedInputs as a std::set<unsigned>, all as direct members. An empty std::set or std::vector still takes space in every object, and most nodes never touch any of these, so the cost grows with the node count for nothing. I plan to gather them into one private struct, op_Links, held through a std::unique_ptr myLinks that starts null. A null pointer costs one word, far less than the members it replaces.

I want two kinds of access. Code that records something (addExtraInput on both ends, addEventHandler, getParmBundle) goes through a links() accessor that makes the struct on first use. Code that only reads or removes (removeExtraInputs, disconnectAll, markBundleRefsAsUnused, cleanUnusedBundleRefs, removeEventHandler, noteChange, propagateChange, getNumBundleRefs) checks myLinks and does nothing when it is null. That way a query never allocates. getParmBundle always ends by returning a bundle, so it may as well call links() at the start. The other way would be to make each container lazy by itself. That takes more pointers and more null checks, and these fields tend to be used together, so one block fits better.

There are edge cases. In removeExtraInputs the source node found through the director may have no links yet. That should not happen once it has recorded a dependant, but I still check src->myLinks before I erase from it. In disconnectAll, each dependant's myLinks gets the same check. I return early after removeExtraInputs when myLinks is null, because then there are no dependants to notify. The swap of extraDependants into a local set stays, since notifying a node can change the sets. nextHandler moves into the struct. Handles therefore begin at 1 when the struct is made, which matches the old counter since only an add moves it. I leave the struct in place once made, so the counter never resets and a stale handle cannot match a new one.

Other things need updating too. The header declares op_Links and links(). getNumBundleRefs must return 0 when myLinks is null. The event file's noteChange, propagateChange and handler functions follow the same pattern. Every use of myLockedInputs elsewhere still needs a look so it goes through myLinks with the same rules. Since unique_ptr needs the complete type where it is destroyed, the struct is defined inside the class before the member.

Tests should check several things. A freshly made node reports zero bundle refs, and removing an unknown handler or calling disconnectAll on it does nothing and does not fail. An extra input added between two nodes still causes OP_INPUT_CHANGED on the dependant when the source changes. Disconnecting either side clears both ends. Handler handles stay distinct after removals. Bundle refs marked unused and then cleaned go away, while used ones stay.